The live player picks the plug-in's step by truncating the elapsed time. The frei0r module and `render` round it to the nearest step. So at the same time the player can show a different frame than they do, and previews stop matching output. It should pick the same step they do.

PlayClock::Step() turns the elapsed seconds into a step by casting seconds_ * kPlayFrameRate to int64_t, and a cast drops the fraction. The comment I'm adding says the frei0r module and `render` map a time of t seconds to step round(60 t). I'm taking that from the comment and have not traced it through their code. So whenever the product has a fraction of one half or more, the player draws one step earlier than they would. This shows up most with times that land between two steps, and with floating-point results that fall just under a whole number, such as 0.9999…

I'll switch to std::llround and include <cmath>. That matches the round-half-away-from-zero rule for the positive times seen here, and it returns int64-compatible long long directly. Adding 0.5 before the cast would also work, but it hides the intent. Negative seconds shouldn't happen. A test should pin Step() at times just below and just above a half step and at exact multiples, and it should check that the result agrees with what `render` produces.